In the Darby, words the translator supplied are set in square brackets, and an elided article or pronoun often sits inside or against them: "Faisons [l’]homme" in Genèse 1.26, "qu’[il le fait]", and "[l’]Esprit" eight times in Romans 8. Today a search for "l'homme", "qu'il" or "l'esprit" misses these verses. The brackets between the elided word and the word after it stop the two from being read as glued. The search, the Bible's highlighting and the library's highlighting should all read through the brackets. A blank, a second apostrophe, or brackets with no apostrophe should still keep the words apart.

ColleParApostrophe decides whether two words are written glued. It walks the text between the end of one word and the start of the next. It skips tags. It resolves a character reference, which must give exactly one unit, and it requires every other unit to be an elision apostrophe, with exactly one in all. A '[' or ']' fails that test at once, so "[l’]homme" is read as "l" and "homme" apart. Every reader uses this rule: the verse walk (zones::Parcourir), the prefix scan and the library search. So the fix belongs here and nowhere else.

I'll add a small inline predicate, CrochetTraducteur, true for '[' and ']'. In the loop, a bracket is skipped like a tag. Anything else must still be an apostrophe and be the only one. To keep one path, the reference branch will write its resolved unit back into `u`, and `u` loses its const. Then the bracket test and the apostrophe test run once, on either the literal unit or the resolved one, so an entity-written bracket counts too. The final `apostrophes == 1` still rejects a run of brackets with no apostrophe, so "[x]y" stays two words. A blank still returns false, and so does a second apostrophe. Brackets on either side of the apostrophe pass, as in "qu’[il".

The other route would be to strip brackets from the verse text before indexing. But they are part of the displayed text, and highlight offsets must match it, so treating them as a mark inside the glue test is simpler and keeps one rule for all readers.

The highlighting header now prepares a word list once per book and keeps a find::Elisions built up front. So MarquesElisions needs a constructor that copies a ready Elisions instead of building one from the words each time. I'll add that explicit constructor.

Tests should compile a small Darby-like fixture with bracketed elisions. They should check the search under every option: one word, all words, plural, verb, phrase and prefix. They should check that highlighting marks exactly the verses found, and that a verse with a blank or a second apostrophe is not matched. The French-Bibles test regex gains optional brackets around the apostrophe, with expected DBY references.